The USB testbed can only present the simulated module as a vendor-specific interface (class 0xFF) with two bulk endpoints. Some real modules enumerate as HID devices instead: class 3, interrupt endpoints, and traffic carried as fixed-size reports. A kernel HID driver may also hold the interface until the host detaches it. Host software written for those modules cannot be exercised against the simulator today. The testbed should be able to present the module as a HID interface, both in its descriptors and in the umockdev record it exposes, so that HID-based host code can be tested end to end.

Today configDescriptor always emits one interface descriptor of class 0xFF with two endpoints, followed by two bulk endpoint descriptors (attribute 0x02) for bulkOutEndpoint and bulkInEndpoint, each sized by maxPacketSize. umockdevRecord hardcodes INTERFACE=255/0/0 and bInterfaceClass=ff for the interface node. Once DeviceDescription gains a kind with a Hid variant and a hid sub-description (interrupt endpoints, reportSize, kernelDriverBound), both places would keep claiming the device is vendor bulk. A HID host would then look for an interface that is never advertised.

I'll branch on the kind in configDescriptor. For a HID device I'll append whatever a shared helper in the HID module builds, and keep the existing bulk bytes untouched in the else branch. The total-length patch at out[2] already runs after the body, so it covers either layout. The helper needs to live in its own unit rather than inline here because the testbed's submit path also needs HID knowledge: which endpoints are valid data endpoints, and how OUT bytes split into reports. Putting that in one place keeps the descriptor and the URB handling consistent. For the umockdev record I'll take the class triple and the class hex byte from helpers too, instead of branching inline twice. The record still writes bInterfaceSubClass=00, bInterfaceProtocol=00 and bNumEndpoints=02 for both kinds. HID also has two endpoints, so that count holds, but I should probably check that the HID helper's interface descriptor says subclass 0 and protocol 0, so the two outputs agree.

Tests should check two things for a HID description. First, the configuration descriptor's wTotalLength matches its real size and it carries class 3 with interrupt endpoints at the configured addresses and reportSize. Second, the umockdev record reports class 3 in both INTERFACE and bInterfaceClass. For the default vendor kind, the descriptor and record should stay byte-for-byte what they are now.